The display boxes in the work area and the output area hand-build posted messages: each call site spells out the registered-message name and casts the document pointer and page number into raw integers. The notification handlers take an untyped void pointer and cast it back themselves. This casting is scattered and easy to get wrong. Posting a request should be one typed call, and notifications should carry typed data. Behaviour must stay the same.

Right now WorkAreaDocDisplay posts the remove-document request from two places, OnControlClicked for the remove button and OnMenuCommand for ID_REMOVE_DOCUMENT. Both call PostRegisteredMessage with QString::fromLatin1(MessageName::RemoveDoc), the doc pointer reinterpret_cast to quintptr, and 0. OutputAreaDocDisplay repeats the same pattern, and also builds a RemovePage message with the page packed into the second argument. On the receiving side, HandleNotify takes a void* and static_casts it to PageRetrievedInfo or CDoc depending on the code. If the wrong code meets the wrong payload, the result is undefined, and the compiler cannot catch it. The encoding of each message is duplicated at the posting end and assumed at the receiving end.

I'll give the encoding one owner per message. A static CMergeAreaView::PostRemoveDoc will handle remove-doc, and COutputAreaView::PostRemovePage will handle remove-page, next to the handler that decodes it. The boxes then drop their RegisteredMessage.h include. I'm not going with a generic helper over PostRegisteredMessage, because that would still leave the name/argument pairing at every call site. I'll also replace void* with a NotifyData value that has doc(), page() and empty() accessors. Every override must change: both area views, the DocDisplay boxes and the test fakes. The one subtle case is the DocRangesChanged check in the output area, which used "payload != nullptr && payload != doc" and has to become !empty() && doc() != doc. The existing null check on the PageRetrieved info stays. Tests should confirm that a remove button click and the menu command still deliver the right doc to the view, that remove-page carries the page index, and that the notify recorders see the same docs, pages and empty flags as before.